The command-line tool always writes progress bars and status notes to standard error, which clutters scripts and logs that only want results and errors. Users want a quiet mode (-q, --quiet) that silences progress and informational notes while still reporting errors.

Today CliProgress has two kinds of output. step() draws a bar on a terminal or prints occasional plain lines otherwise. message() ends any open bar and prints a line of its own. Errors from CliCommands::fail go through message(), and so do informational lines. There is nothing to tell the two apart, so a quiet mode cannot mute one without muting the other. I keep message() for text that must always appear. I add a separate note() for lines that only say how the job is going, and it does nothing when quiet. A single quiet flag on CliProgress, set from the options in the CliCommands constructor, makes step() return early.

I prefer this to having every caller check options.quiet, because it keeps the policy in one place. Results printed to stdout and failures stay unaffected. The call sites that print status lines through message() probably need to move to note(), so each one needs a look. A test should pin down that, with quiet set, step() and note() write nothing. message() must still print, and it must still end any open bar first.